The player-roster prompts and warnings are fixed English text. Examples are "How Many Players?", "must enter number" and "Enter Name # %1". Someone running the quiz show in another language still sees these in English. All user-facing text in setting up players should be translatable and should follow the program's chosen language, like the rest of the interface.

SetPlayers builds its three user-facing strings with QStringLiteral. These are the count question, the "must enter number" complaint shown when IsNumber rejects the answer, and the per-player "Enter Name # %1" prompt. They never pass through Qt's translation machinery, so an installed translator has no effect on them. The program is gaining a language choice at startup, so every message box and prompt needs to go through translation. I use QCoreApplication::translate with an explicit "SetPlayers" context rather than tr(), because this is a free function with no QObject to hang tr() on. The context should match the one SayRosterIsFull uses for the maximum-players message, so the roster-size texts group together for translators.

The name prompt keeps its %1 placeholder. I call .arg(state.currentPlayer) after translation, never before, so translators can move the number wherever it belongs. The same conversion has to be applied to AddPlayer, RemovePlayer, the round clock, export and roster procedures. A shared "Messages" context works for the common "Error" title. A test should check that an installed translator changes these prompts and that the player number is still substituted.